The round indicator draws its caption centred on the circle in a single line at the widget's font size. Longer captions spill past the circle's edge and look broken. The caption should wrap at spaces and shrink as needed so it stays inside the circle.

Right now TRoundIndicator::paintEvent fills the circle and then calls drawText with the whole circle rect, Qt::AlignCenter and the widget font. Nothing wraps the text and nothing limits its size. A caption wider than the circle's bounding rect runs past it. Even text that fits that rect can poke out near the curved edge, because the rect's corners lie outside the circle. So I target the square inscribed in the circle instead, side divided by sqrt(2), centred on circle.center(). Every point of that square is inside the circle.

I add Qt::TextWordWrap so the caption breaks at its blanks first. Then I measure with QFontMetricsF::boundingRect against that box using the same flags. If the result is too wide or too tall, I drop the point size in half-point steps until it fits, stopping at a floor of 6 points. A single very long word, or a tiny widget, can still overflow at that floor. I accept that rather than make the text unreadable. The painter font is set only locally, so the widget's own font stays unchanged.

A test should check three things. A short caption keeps the original size. A multi-word caption wraps. A long caption ends with a bounding rect inside the inscribed square.